Our tests don't check three things in the translated builds. A help window may open larger than the screen, so part of it can't be read. Dates on screen and in the printed progress chart may not follow the chosen language; English should keep the user's own short date. Help texts refer to menus, buttons, check boxes and tabs by name, and a translation can call a control something different from what its caption says. I want tests that catch each of these in English, German, French and Spanish, including the introduction and the Progress topic.

The layout test already loops over every help topic, opens it through frmHelpIntro()->openTopic, and collects clipped label texts. It never checks the topic window itself. A topic page with a long translation can grow taller than the screen, and no label inside it counts as clipped. So in that same loop I'll take the topic window from frmHelpIntro()->topic and check that its frameGeometry lies inside a rectangle starting at the origin with the screen's size. Any window that doesn't fit gets recorded next to the clipped texts, with its object name and size. frameGeometry is the right measure because the title bar counts too.

For dates I'll write a data-driven test over en, de, fr and es, using one fixed day, 9 December 2026. It compares shortDateText and monthDayText against the spelling each language expects. For English the expected short date is the system locale's ShortFormat, because English speakers keep their own regional format. There's a catch. If the machine's own locale already speaks German, say, then the user's format is kept and the fixed expectation can differ. In that case the test skips that row rather than failing falsely. I'll also build a single GameTrend on that day and run it through trendChartItems, then check that a PrintText label in the chart carries the month-day text. That pins the printed chart to the same formatting, not just the helper functions.

The largest piece is checking that help prose names controls the way the controls caption themselves. I could hard-code the expected words per language, but that would drift whenever a translator changes a caption. Instead I'll read the caption from the live widget and search for it in the help text. I'll look the control up by object name in the main window first, then in the Progress window, so cmdExport, cmdPrintProgress and cmdForget resolve. The caption comes from a QAction's text, a QMenu's title, a button's text, a group box's title or a label's text. Setup tabs have no object name to find, so a name of the form tab(n) means the nth tab's text from driver.setup(). Captions carry mnemonic ampersands and sometimes a trailing ellipsis or colon, which the prose won't repeat. So I'll strip the ampersands and one trailing "...", "…" or ":", then simplify the whitespace.

The help text for a topic comes straight from helpPage: the title, heading, link caption and text, and every paragraph and note caption and text, joined and simplified. The introduction isn't a HelpPage, so for it I'll gather the text of every QLabel under frmHelpIntro. It now has a line telling people to choose Fit to Screen from the Options menu, which is why mnuZoom and mnuOptions are checked against it. The match is case-insensitive, because prose often lowercases a caption in the middle of a sentence.

I'll keep the mentions as a table of topic and control name, with no topic meaning the introduction. It covers the Setup, Level, Functions, Answer, Timer, Worksheets, Save, Keypad and Progress topics, including names like keyErase(10) and keyCarryKey(0). I'll need to confirm those resolve as object names in the main window. A control that yields an empty caption is itself reported. Otherwise a typo in the table would turn into a silent pass, since every text contains the empty string.

The test runs over English plus shippedLanguages(). Failures are gathered into one message so a single run lists every mismatch with the control, the caption and the topic's title. The Progress topic is new, so this also relies on the frmHelpProgress page existing and being reachable through topic(). The failures this test turns up will point to translations and help wording that need fixing alongside it.